AAF exchange is too crude in both directions. On import, a byte-order mark at the start of the file can spoil the first line. Dates are always read as Gregorian, though AAF marks Julian dates with "j" or treats pre-reform dates as Julian. The zone and summer-time fields of #B93 are not read as the format defines them, and #ZNAM lines are ignored. On export, the whole offset is written as the zone, with no summer time and no zone abbreviation. Names containing commas produce broken records. Charts should survive a round trip through AAF without silent errors.

Today parseAaf splits the text into lines and collects #A93 and #B93 fields into an AafRecord. Every other line is passed over, #ZNAM included. A UTF-8 byte-order mark stays glued to the first line, so a file whose first line is #A93 loses that record. aafChart takes a plain name string, a BirthRecord and the UT Julian day. It has nothing else to say about the offset, so the export can only write the full offset as the zone. On import, aafToChart builds the name from the first name and surname joined by a space and runs the #A93 date through parseDate, which is Gregorian-only.

I will strip the BOM once before the line loop. I will add zoneName to AafRecord and keep the first #ZNAM after a record. The interface will expose parseAafDate, parseAafZone, parseAafSummer and aafZone so import and export share one definition of the fields. parseAafDate returns a Gregorian CivilDate, because charts hold Gregorian dates, and reports through `julian` how it read the input. With no calendar suffix, a date before 15 October 1582 is Julian. 5 to 14 October 1582 without a suffix is ambiguous and must be refused with a reason, not guessed. The zone parser must accept "5hw00", "1he", "5h30e" and "5he30". The summer parser accepts fractional hours, and "L" means local mean time.

For export, aafChart will take an AafOffset that splits the standard and summer minutes and may carry an abbreviation. The export command fills it from the nearest atlas place's zone, but only when that zone really had the chart's offset at that moment. Otherwise the whole offset is written as standard. Made-up abbreviations like "+0530" are dropped. AAF has no quoting, so aafName will split "Surname, Given" at a comma into the two fields and report anything else it had to alter. Import must then rebuild the name as "Surname, Given" so the round trip holds.

Tests should cover:
- a BOM before #A93;
- #ZNAM attached to the right record;
- Julian dates with and without a suffix;
- the October 1582 gap;
- each zone spelling and the half-hour forms;
- "L" summer time;
- names with extra commas;
- an export-then-import round trip that keeps the offset split.